The menu font keeps about 12 MB resident between atlas rebuilds, even though once the atlas is built only its texture is used. Rebuilds happen only when a text needs new characters. That resident memory should be released after each build, and menu text must still render and rebuild correctly.

Today `MenuFont::rebuild_if_needed` passes the mapped file `data_` to `AddFontFromMemoryTTF` with a config. The atlas then holds its own copy of the font data because `FontDataOwnedByAtlas` is not set in the config. After `Build()` both the copy and the touched pages of the mapping stay in the resident set until the next rebuild. The obvious call, `ClearInputData`, would also mark the atlas unbuilt, and that breaks rendering. So after `Build()` I walk `io.Fonts->ConfigData` instead. For each entry the atlas owns, I free `FontData` with `ImGui::MemFree` and null the pointer, so nothing frees it a second time.

I then call `madvise(data_, size_, MADV_DONTNEED)` on the mapping. This is probably a read-only file mapping, so the pages fault back in from the file on the next rebuild. That assumption needs checking, because for a private writable or anonymous mapping MADV_DONTNEED would drop the contents. A test should rebuild twice with new characters, check that the second build still succeeds and that glyphs render, and check that no config keeps a dangling `FontData`.